Several commands the browser should offer are still missing from its menus. There is no Full Screen or Full Desktop display mode under View, and F11 and F12 do nothing. Tools has no Mail commands (new message, send a link to the current page, read mail) and no way to open the current page in an HTML editor. Help has no "Check for New Version" entry. The tray icon has no menu of its own either. Users expect these commands where they were before, with the usual shortcuts, and the Mail and Editors buttons should drop down the same choices.

The main menu layout is built as a static table of MenuDefinition entries. View currently ends with the text size and encoding submenus and the Source command. Tools ends with the proxy and clear-records submenus. Help goes straight from Donate to the home page. None of the new actions exist in the layout, and the key table has no binding for F11. The message hook test even pins F11 as "no shortcut yet". So the missing part is the action names and their specs, plus their places in the layouts, the key table and the button drop-downs.

I'll add two new layouts as separate functions rather than inline entries. The first is a Mail submenu, named "mMail" with actMailMenu as its title, holding New Message, Send a Link, a separator and Read Mail. It is used inside Tools, and the main window also looks it up by object name to hang it under the bMail button, so one definition feeds both places. The second is the tray menu, named "tbxTrayMenu" with no title action. It reuses existing actions: close all, refresh all, offline, the content switches, about, save-and-exit and exit. Show/Hide heads it. Tools then gets a separator, the Mail submenu, a plain actMail command and the Editors feature menu. The editor list depends on what is installed on the desktop, so it can't be a static item list. That is why I add FeatureMenu::Editors and return m_features.editors from the menu builder's switch, the same way RecentPages and Go work. View gains a separator and then Full Screen and Full Desktop, and Help gains Check for New Version between Donate and the home page entry.

Because actEditors is never a plain menu item, the coverage test that checks every action is shown somewhere would flag it. I list it in shownElsewhere with the reason that it supplies the title and state of the editors menu. The tray layout has to be collected by that test too, or Show/Hide would count as unshown. F11 and F12 go into the plain key table with any shift state, matching the shortcut text in their specs.

Tests should pin these points. F11 on the page runs actFullScreen. Shift+F12 in the address box runs actFullDesktop exactly once. The old expectation that F11 does nothing goes away. The coverage test should pass with the tray menu collected and actEditors excused. I'll still need to check that the object names "mMail" and the buttons' names match what the button layout uses.